Picking sometimes selects a point that lies far outside the graph. A point whose screen position falls outside the valid pixel range gets pulled to the edge, at -1 like WindowRT does, so a click near that edge picks it. Points off the graph, and missing values in cartesian or polar mode, should never be picked.

Tprojection copies Tmonde::affecte. Any pixel that is NaN or outside minInt..maxInt comes back as -1, so plusProche measures its distance from the graph's edge. In my test world, with x pixels from -50 to 850, an abscissa of 5000 lands at x -1. From (10, 100) that point is 11 pixels away, while the real point at (30, 30) is about 73 away in the plane, beyond Portee, or 20 away across x. So the far point wins in both the plane and x-only searches. Missing values are already skipped before projection, but that has to hold in polar mode too, where a NaN radius would otherwise land on the pole.

Rather than encode "off" as a sentinel -1, I keep the raw double pixels. I test them with an explicit range check, which also rejects NaN, and drop invalid points in plusProche. I template the loop on the in-line case and on x-only so the long-signal path stays fast. I move the NaN check into the non-linear projection, and the benchmark's report changes alongside. The test pins down four things: -1 in the plane, index 1 in the x-only search rather than the far point, index 1 for the cartesian missing value, and no pick of index 0 in polar mode.